The ptrace command-line tool can open, check and export a single trace, but it has no way to compare two recordings of the same work. Today a user who wants to know what a change did to performance has to read two reports side by side. We want `ptrace diff <lhs> <rhs>` to write one comparison page, either per phase or per aggregate (`--aggregate`), for a chosen metric and optional output path. It should print where the page went. Any failure should be reported on a single line that says whether the LHS or the RHS trace is at fault.

Support for comparison reports is arriving in the report layer. A tracer can now produce a phase comparison page and an aggregate comparison page from two point vectors. The summary writers pick the comparison variants of the details and aggregate table scripts when asked. What remains is for the tool's `diff` command to be tested end to end, the same way the existing Ptrace tests drive `runPtrace` against files in `*folder_`. I want one test that pins down both the happy paths and how each failure is worded.

I need two traces that genuinely differ, so I am adding a small helper, `sessionTrace`. It clears the singleton tracer's raw data and uses `pt_test::TraceBuilder` to build a Session enclosing the given phases, each 0.5 s long and back to back. It then saves the result with `pt::host::saveTraceDataFile`. Given an empty phase list, it writes a trace with no points. Using the same singleton and the same save path as the other tests keeps the files realistic. It is cheaper than hand-writing kvd data.

For the default run I compare {Load, Solve} against {Check, Load, Solve}. The exit code should be zero and stderr empty. Stdout should be exactly the default output path, `after-diff-time.html` beside the RHS trace, plus a newline. That fixes the naming rule: RHS stem, then "-diff-", then the metric. In the page I look for `var procDataMatch = "0200";`, which probably encodes Check as present only on the right while the shared phases match. The aggregate run uses `--metric basicmemory` and `--out`. It should emit the aggregate struct header beginning "IsParent Phase LHS_Count RHS_Count CountAbsDev LHS_UsageDelta", and it should contain no `var procData`, so the two report kinds stay distinct.

The failure cases carry most of the value. An empty trace on either side must say "the LHS trace:" or "the RHS trace:", followed by the no-raw-data message that names the file. An unbalanced RHS, from the existing `unbalancedTrace` helper, must blame "the phases of the RHS trace". An unknown `--grouping G` must name the RHS trace and quote the grouping. An output path equal to an input must be refused with "is the trace", so a report never overwrites its source. A missing file must report "no such file". For every case I also assert a nonzero exit and exactly one newline on stderr, which means one clean diagnostic rather than a cascade.

The command's own implementation still needs a look. It must load both files, reject equal output paths before writing, and prefix errors with the side. The grouping check probably happens per trace, and validating the RHS against the normal `trace()` fixture depends on it reaching that step. The test sits outside the anonymous namespace it follows, unlike the fixture's test before it.